The map control panel can crash or misbehave while it is reading the zoom level and map type from the page. Each page call waits for the page to answer, and during that wait the panel may be closed and deleted, or a repaint may start a second synchronisation on top of the first. Closing the panel mid-read must be harmless: it goes away cleanly and the page controls still come back. Nested, overlapping synchronisations must not happen.

Right now `synchronise()` clicks "getzoomlevel", reads "mapzoomlevel", updates the slider and its tooltip, then clicks "getmaptype", reads "maptype" and calls `show_maptype`. Each `page_.click` and `page_.read` waits in a nested event loop. Inside that loop a deferred delete can destroy the panel, and every later use of `page_`, `Slider1` or `since_sync_` then touches freed memory. A paint in that loop can also get through `paintEvent`'s check, because `since_sync_` is not restarted until the end. Its zero-timer then calls `synchronise()` again while the first call is still running.

I add a `syncing_` member, declared in the header, that guards against re-entry. `synchronise()` returns at once while it is set, and `paintEvent` does not schedule a new sync while it is set. For deletion I take a `QPointer` to `this` before the first page call. A read only happens if the pointer is still alive, and I return right away after any wait that ends with the panel gone. Once the object is dead I leave `syncing_` untouched. A plain flag cannot detect deletion, which is why the `QPointer` is needed. The timer lambda also skips the sync when the panel is no longer visible, so a panel that has been hidden does not talk to the page.

The test uses the fake page to close the panel during the "getzoomlevel" click and to flush `DeferredDelete` inside that same wait. It then calls `synchronise()` and checks two things: the `QPointer` is null, and "click controlshow" was still logged, so closing still brings the page controls back.